Checking a large JPEG before decoding it reads the file through to its end marker, and the bytes it passes stay held the whole time. The decoder then holds them again. Memory for a big photo should stay bounded as reading moves through the file, without changing what the check reports.

Today ClaimedPhotoSize hands a JPEG to JpegClaim, which runs CountJpegScans from the frame header to the end marker. Between markers it calls memchr over everything left in the file, and the caller has no way to learn how far it has got. A caller that could let go of bytes already read, probably through platform::ForgetFileBytes on the file's mapping, has to wait until the whole scan returns.

I give ClaimedPhotoSize an optional callback that is told, about every megabyte, the offset before which nothing is read again. I don't make the scan forget bytes itself: the header code should not assume its input is a mapped file. With an empty default, non-JPEG and other callers stay as they are, and DecodeJpegPhoto probably passes a callback that forgets the bytes.

The memchr search has to be capped at a megabyte, or a long run with no 0xFF would go unreported. I also need to confirm that CountJpegScans never looks back before a reported offset. The header needs <functional>.

A test should check that a large JPEG gives offsets that rise, are at least a megabyte apart and stay within the file. A small file should give no call, and the claim should be the same with or without the callback.